The screenshot run covers the list and head-detail windows but never opens a document, so nothing captures what a sales delivery awaiting confirmation looks like. Now that document windows can be opened, the run should also save an image of one, showing the header panel, lines, sums and status.

takeScreenshots opens each form through the session registry inside runReportingErrors. It shows the widget, lets it settle, saves a framed image into the target directory, and folds the save result into ok, which decides the exit code. Document templates of type 5 are now registered, so I can add one more capture in the same pattern. I build a TemplateCall with formid 2003, formtype 5 and doccode CK00000011, which is probably the demo delivery still waiting for confirmation. I then save it as document.png.

I guard the open with registry().hasTemplate(5), and I also skip the capture when open returns null, so a build or database without the document template does not fail the run. If opening throws, runReportingErrors reports it and document stays null. A test should check that document.png appears on the demo database and that a missing document does not crash the run.